The question-header test source does not match the project's automatic code formatter, so any format check or editor reformat of it produces unrelated noise. I want it brought in line with the formatter's output, changing nothing about what the tests check: the same cases, expected shapes, comments and assertions. This matters because formatting churn mixed into real changes makes review harder and can fail format checks.

The test cases in PartsLandInTheirPlaces are a table of kinds/shapes pairs. Their trailing comments are padded wider than the formatter's alignment would give, and the two entries without comments, {"TSO", "TPT"} and {"O", ""}, sit on their own lines. In APictureNotYetHereHoldsItsSlotAndNothingDrawnGivesTen, the nested fnd::Dictionary initializer for "questionTitleAnswers" is laid out with deep hand alignment under the opening brace rather than the continuation indentation the formatter uses. None of this affects behaviour. It is only layout that disagrees with the formatter.

I am simply accepting the formatter's output and not adjusting anything by hand. Its output is what any later reformat would produce anyway. That output narrows the comment padding, breaks the parts dictionary after the opening brace, and puts the three functionType/contentType/content pairs on one continuation line. The formatter also packs the two comment-less case entries onto one line. That is slightly less readable for a table. The alternatives would be to add per-entry comments or formatter-off markers, but I would rather not introduce either in a pure formatting pass. The case strings, the comments' wording, the URL literal and every assertion stay exactly as they are, so no new test is needed. The existing expectations, such as one picture with a 300 by 120 frame, continue to pin down the behaviour unchanged.